Some of the test sources don't match the project's formatting style. Two examples: a switch in the tax-rate header test packs each case label and its return onto a single line, and one table row has its trailing comment padded with extra spaces. Running the formatter over these files would leave a diff. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the TaxRateLinesNameTheTypeAndTheLinkedGroup test, the kCmdGetTaxRate handler puts each case body on the same line as its label. The default branch's comment is also aligned with extra spaces. In the IdentificationAndTaxNumberLines case table, the "one field only" row has its comment pushed right by padding. The formatter wants case bodies on their own line and two spaces of separation before trailing comments. The fake printer's default kCmdGetTaxRate handler in the shared helper has the opposite problem. It is split across lines, but it fits on one line within the wider column limit the formatter probably uses, so it gets joined. I am reformatting by hand to match what the formatter produces rather than changing the formatter config. The config is the agreed style, and the tests are what drifted.

Every change here is whitespace and line breaks only. No string literal, reply field, case value or comment text changes. That includes the " -1" with its leading space, which is deliberate test data, and the Cyrillic names. I will check that nothing inside a literal gets touched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences.